The fork rebuild order lives in two places today. A header holds a list of named rank constants, and each registration site refers to one of them. The fork test checks the order by name only. A new rebuildable value has to be added to the shared header, and its rank is invisible at the place it is defined. The ranks should sit beside each value where it is defined. The test should remain the one place that spells out the whole order, ranks included, and it should fail until any new rebuildable value is listed there with its rank.

Right now the fork namespace header declares ten inline constexpr ranks, from RANK_THREAD_STACK = 10 to RANK_CHILD_QUEUE = 100. Every KESTROVIN_DEFINE_REBUILDABLE_STATIC and KESTROVIN_REGISTER_THREAD_LOCAL_REBUILD passes one of those constants. The test in tests/unit/fork/test_fork.cpp walks rebuild_table() and compares only the row names against the expected order. This means the header acts as a second registry. Adding a value means editing a shared header far from the value, and the test never checks the ranks themselves, only the order they produce.

I'll drop the constants and write the literal rank at each registration site: THREAD_STACK 10 and ALL_THREAD_FRAMES 80 in the thread stack file, THREAD_LOCAL_DLL 20, TID_TO_DLL 50 and TID_REGISTRY 60 in native_thread, PID 30, UPDATE_STATE 40 and CHILD_QUEUE 100 in memory/api, the fingerprint registry at 70, and CONFIGURATION at 90. Every value keeps the rank it had, so the rebuild order does not change.

Keeping the constants and only strengthening the test would still leave two lists that have to agree. With literals, the test is the single overview, so it now builds "NAME rank" strings using row->rank() and notes the source file beside each expected entry. Two values could end up with the same rank. That case probably depends on how the table breaks ties, which needs a look, but listing exact ranks in the test makes any collision show up there. The comment on RebuildRegistration should point readers to the test and give the ranges: thread values at 10 and 20, statics from 30 to 100. I also need to grep for any other user of the removed RANK_ names.